The lookup of the current design's top-partition settings (root, then design "", then top partition, then its HDB namespace, null at any missing step) is written out by hand in the option and HPS handoff constructors. One file-local helper also does it. The ASM module should have one shared lookup so these call sites stay consistent.

Right now ASM_OPTION2 and ASM_HPS_HANDOFF_DATA each repeat the same four-step null-guarded chain to fill m_flat_cap: ZHD_ROOT::get, get_design(""), get_top_partition, then get_hdb. A static-looking top_partition_settings already does exactly this in another source file, but only that file can use it. I want to move that helper into the common module source, next to report_symbol_not_in_namespace, and declare it in the common header with a forward declaration of HDB_NAMESPACE. That way the header doesn't need zhd.h. The common source file picks up the zhd.h include. The two constructors call the helper and keep their ASM_REQUIRE on m_flat_cap. Their zhd.h include can probably become hdb.h.

I could have promoted the existing file's helper in place. Putting it in the common unit instead keeps the shared pieces in one spot. The behavior must stay the same: null if there is no root, no design, or no top partition. A test should check that both constructors still get the same HDB namespace as before. It should also check that the missing-design case still trips ASM_REQUIRE and is not dereferenced.